The three limit checks in scriptAdvice, for player classes, vehicles and pickups, are each written out in full as the same copied block: compare the count to the server's limit, then format a message with the count and the limit. Only the limit and the wording differ, so the repetition hides what each check is actually about. Adding another limit, or changing how all of them report, means editing three or more places the same way. I want these checks expressed once, with the advice text left exactly as users see it today.

Right now scriptAdvice takes the written class lines, and the first written vehicle and pickup lines. For each list it repeats a block that checks whether the list size is greater than a ScriptLimits constant. If it is, the block appends a message that fills %1 with the size and %2 with the limit. The three blocks match in structure and differ only in the constant and the sentence. That makes the function longer than it needs to be and invites drift: a fourth limit would probably be added by copy and paste, and a slip in the arg order would go unnoticed.

I'll add a small helper in the anonymous namespace. It takes the advice list, the count, the limit and the message template, and it appends the message only when the count is strictly greater than the limit. That keeps the comparison exactly as it is now: a script that adds exactly the limit gets no advice. I'll pass the template unformatted and let the helper apply arg(count).arg(limit), so %1 is always the count and %2 the limit, and I'll document that in a comment. I prefer this to a table of limits and messages looped over, because each list is built differently and is used again right afterwards by firstContinuedLine. Keeping the lists as named locals next to their checks reads more plainly. The count and limit are taken as qsizetype so list sizes pass through without narrowing. The ScriptLimits constants probably convert without trouble, but that still needs a check.

Nothing outside this function should need to change. Tests should pin down that each message text stays the same, that a count equal to the limit produces nothing, and that one over the limit produces the advice with the right numbers.